Windows that the application creates on demand and shows modally cannot be handled in tests today. Opening one blocks until a person closes it, so a test cannot inspect it, fill it in or close it. Tests need a way to reach such a window and then carry on.

The application object, TApplicazione, already handles ending the run this way. Termina can be swapped through impostaTermina, so a test observes the end instead of the process quitting. Nothing similar exists for windows built on demand. Code that wants one probably calls exec on the QDialog directly, and that starts a nested event loop a test cannot get out of. I could patch every call site or subclass each dialog, but one replaceable hook on the application follows the existing Termina pattern and keeps it in a single place.

So I add a method that takes the dialog by reference and returns its result code. When no replacement is set it falls back to finestra.exec(). The header only needs a forward declaration of QDialog. The implementation file needs the real include. The call sites that open modal windows probably still need to switch over to the new method. A test should check that a replacement set through impostaApriModale receives the actual dialog and that its return value reaches the caller. It should also check that no exec happens while the replacement is set.